Copying a worksheet into another workbook fails with SheetCopyUnsupported whenever a cell holds a picture (value metadata). Such sheets should copy like any other: each picture-in-cell record, its rich value, its structure and its image should land in the target's own metadata and rich data parts, renumbered, without disturbing what the target already has. The header's insertCopy comment should state what is now carried and what is still refused.

Today copySheet throws "value metadata" as soon as a cell has a vm attribute, while cm attributes are collected and renumbered through CellMetadataCopy. I want vm to follow the same path. I collect those attributes next to the cm ones, check them all with a checkValue call before the checkOnly return, and rewrite them with mapValue afterwards. That way a picture the copy cannot carry still fails before anything changes. The value side does more than the cell side. A rich value names a structure, the structures name key kinds, and pictures are reached by position through richValueRel and its relationships. So the metadata code must append values, reuse a matching structure, copy the image under a fresh name, and write a relative relationship target. relativeTarget already does that computation inside an anonymous namespace, so I make it a public function declared in this header rather than duplicating it. I also update the insertCopy comment to match what is carried now: value metadata, and pivot tables with their caches. Slicers are named among the refusals.

The test for refused sheets can no longer use embed_image01. A very hidden sheet takes its place. The metadata test should add a second picture sheet to a target that already holds one. It should check that the copy's cell reads vm="2" and that rdrichvalue gains a second value pointing at picture index 1. The structure count should stay at 1, and the image should be copied as image2.png with a "../media/image2.png" target.